Rows that Access has moved to another page after an edit cannot be read back. The moved data is marked deleted so that ordinary scans pass over it, and the reader takes that mark to mean the row is gone, so edited tables come back missing rows. I want the reader to follow these moved rows and return their data. Long-value damage must still fail clearly: broken memo chains, and an overflow row that points to another overflow row. Tests should cover files laid out the way Access leaves them after edits, including memos that span several long-value pages.

When the reader meets an overflow row, it follows the pointer to the target page and checks that the page belongs to the table. It then reads the target row's flags. If the overflow bit is set at all, it reports "an overflow row points to another overflow row". If the deleted bit is set, it returns false and the row counts as deleted. Both checks test single bits with a mask, so they do not tell apart the combinations that occur in real files.

That is the cause. Access sets the deleted flag on the relocated data so that a sequential scan passes it by and does not return the row twice. Any target that carries the flag is therefore dropped by the current code, and every moved row disappears without error. The fix is to compare the whole flag value. A target whose flags are exactly kRowOverflow is a second hop and is damage. A target whose flags are exactly kRowOverflow | kRowDeleted is a deleted pointer, and the row is treated as gone. Anything else is live moved data, including a target that has only the deleted bit. I will add a comment at that spot, because the exact comparisons look wrong to anyone who does not know why the target is marked deleted.

I could simply stop checking the deleted bit and always return true. That would lose the overflow-plus-deleted case. I could also keep the mask test and only reorder the checks, but a mask cannot express "this combination and nothing else", so exact equality is the honest choice. The outcome for a target with the overflow bit plus some unrelated bit is worth a thought. Under equality, that target is not reported as a chain and is read as live data. I accept this for now, and I will keep the damage message for the plain overflow case unchanged so that existing expectations still hold.

Testing this needs files that Access-style edits would produce, which the reader's fixtures probably do not cover. So the tests should build them with the writer. The writer needs options for deleted rows and for rows written through an overflow pointer, and that support has to be checked or added. I will write the same table in three layouts: as written, edited (one row deleted, two moved), and with every row moved. Each must read back, under a password, exactly the rows that were not deleted, value by value. The table includes a 3,000-character Arabic memo that needs a chain of long-value pages, a 500-character memo on one page, a character outside the BMP, nulls, and the 32-bit limits. I compare value by value because printing a whole memo on failure would be unreadable.

The writer also lets me damage long-value chains in known places. I find the LVAL pages, pick the first piece of the Arabic memo's chain (the row whose successor pointer is non-zero), and overwrite that pointer in five ways. Pointing it at itself should fail as a loop. Zero should fail as ending before the stated length. A page far past the end should fail as past the end of the file. A row the page does not have should fail as such. Pointing at the table page should fail because that page holds no long values. Each case should report the general-failure status with "is damaged: " and the specific reason.

Last, I need a test that the new equality still catches a real chain. I write two moved rows, find the first pointer on the table's data page, and redirect it to the next row, which is the second overflow pointer. Reading must then fail with "an overflow row points to another overflow row". The test relies on helpers such as putU32, u32At and the page-layout constants, which I still need to confirm the test file can reach.